While I type steadily, the live preview keeps loading pages that are already out of date by the time they finish building. Each load costs the web view work in the middle of my typing. When a recent page is already on screen and I'm still typing, the outdated page should be dropped and the next pause should show a newer one. The preview must still not fall far behind.

Right now `built()` hands every finished page to the view unless the preview is inactive. That happens even when `m_stale` says the document changed while the page was being built and `m_pause` is running again because typing goes on. Loading that page does nothing for the user, because the next pause brings a newer one anyway. Meanwhile the engine's load competes with keystrokes. So in `built()` I want to drop the page, setting `m_step` back to Idle as the inactive path does, when the page is stale, the pause timer is active, and the view already holds one of our pages (`m_anyShown`).

Dropping pages unconditionally could starve the view while the user types without stopping. To prevent that, I'll put a `QElapsedTimer` in the header and restart it in `loaded()` only when the page was actually shown. The drop then applies only while that timer is valid and younger than a limit, set at two seconds. If no page has been shown yet, or the one on screen is older than that, the page is loaded. The header comment needs to describe this.

One check still needs doing: `loaded()` starts a new round when typing paused during the load. An idle step after a dropped page should also let the next pause's timeout start a build. A test should pin down three things. A stale page built during continued typing is not loaded while the shown page is recent. It is loaded once the shown page is old. The first page is always shown.